The compile-time check that pairs the game's native data with the rule rows uses two hand-written scans that are mirror copies of each other. One finds a native with no row and the other finds a row with no native. Any fix to one has to be copied by hand into the other. I want a single scan serving both directions, with the reported missing row and missing native left exactly as they are now.

Today firstNativeWithoutRow walks kGameNatives and, for each entry, checks whether any NativeRule in kNativeRules has the same name. It returns the first index with no match, or the data's size. firstRowWithoutNative is the same loop with the two tables swapped, and it returns the rows' count when every row matches. The only real difference between them is which table is scanned and which is searched. Both tables expose a `name` member that compares with ==. So one consteval function template can take the scanned table and the searched table as parameters, and kMissingRow and kMissingNative become two calls with the arguments in opposite order.

I prefer the template to a single function over some shared base type, because the element types differ (GameNative and NativeRule) and nothing else needs to unify them. The "none missing" sentinel must stay the size of the scanned table, since kMissingRowName and kMissingNativeName test the index against std::size of that same table. This means I use std::size(named), not the other table's size. The inner loop uses `auto`, so the comparison is probably still between the same name types as before. Any existing static_asserts or tests on a missing row or native should keep passing unchanged. A test with one unmatched entry on each side would pin down that the argument order was not swapped.